When a single run writes one report and then starts a new one in a different format, the second report is encoded with the first report's encoding instead of its own. For example, a flat ODS spreadsheet written after an HTML report comes out in code page 1251 and is not valid XML, and an HTML or text report written after a flat ODS comes out in UTF-8. Each report in a run should be encoded for its own format: flat ODS always in UTF-8, the other formats in code page 1251.

A run can build one report, begin another with -REPNEW, switch -REPFORMAT and build again. The output encoding is probably chosen once, when the first report's file is set up. That choice then stays in some state that -REPNEW does not reset, or it is not recomputed when -REPFORMAT changes. So the second report inherits the first report's codec. Flat ODS needs UTF-8 to be well-formed XML. HTML, RTF, text and HEXCEL are written in 1251. The mismatch goes both ways. Before I move anything I still need to find where the codec is picked and what -REPNEW clears.

The narrowest fix is to decide the encoding from the current format each time a report's file is opened or -REPBUILD writes it, rather than caching it per run. I could instead reset the encoding inside -REPNEW. That alone would miss a -REPFORMAT change that comes after the report has started. Tying the encoding to the format at write time covers both cases and keeps a single source of truth. I also need to check whether anything else was keyed off the first format, such as markup escaping or line endings.

The test writes "Щука" in pairs of formats: flat ODS followed by each 1251 format, and HTML, RTF and TEXT each followed by flat ODS. It reads the second file's bytes. A flat ODS file must contain the UTF-8 bytes and not the 1251 bytes, and every other format the reverse. For the markup outputs (flat ODS, HTML, HEXCEL) it also runs xmllint and expects no complaints, which catches the original symptom of an ODS file that was no XML at all.